Every test fixture that checks user-visible English text repeats the same setup. It loads the English translation from resources, asserts that the load succeeded, installs it on the application, and removes it in TearDown. This boilerplate appears in the IOSMobileBackupThread tests and many other suites. It is easy to get wrong when copied, for example by forgetting the removal. I want one shared, self-cleaning way to say that a test runs with English texts.

Right now IOSMobileBackupThreadTest holds a QTranslator member. Its SetUp asserts that the translator loads ":/en.qm", installs it with QCoreApplication::installTranslator, and then does the real setup (the temp backup root, scenario and receiver). Its TearDown exists only to remove the translator. CountrySelForm, LocalDbSelForm, DataSourceSelForm, AboutUsForm, the item models, PasscodeDlg, SmsBrowser and BackupSMSThread tests all repeat the same lines, sometimes under a different member name. I'll add a small test helper, EnglishTexts, that loads and installs the English translator in its constructor and removes it in its destructor. Each fixture then just declares a member. This is better than a shared base fixture class because fixtures can keep deriving from ::testing::Test and keep their own SetUp. Several of them, like this one, have real setup work that must remain.

Some points need care. The helper must still fail loudly if the .qm resource is missing. ASSERT_TRUE cannot be used inside a constructor, so it probably needs ADD_FAILURE or a plain EXPECT. Member order matters too: `english` sits after `smsDb` but before `volume`, `scenario` and `receiver`. That means the translator is installed before SetUp runs and is removed only after those members are destroyed. With this change the TearDown override goes away, and QTranslator and QCoreApplication includes go where no longer used. The existing text assertions in each suite stay as the check that English is active.